Two test files each define their own progress recorder, and they disagree on how cancelling is configured. One counts "cancel after N calls" with -1 meaning never; the other says "cancel at call N" with 0 meaning never. One shared recorder with a single convention is wanted so tests read alike and stay consistent. The tile writer's unused line-ending option should also go.

Today the shapefile import tests keep a RecordingProgress that cancels once the number of recorded positions exceeds cancelAfter (-1: never), and it collects texts into a member named text. The mesh DSM tests keep another one that cancels only when the count equals cancelAt (0: never) and records no text. I am moving one version into the test support header with the "cancel at call N" convention, since that reads most naturally. It returns cancel when cancelAt is above zero and the count has reached it. I use >= rather than ==, so a reader that polls again after the first cancel still sees a cancel. The header then needs HxProgress.h and <utility> for std::pair. The recorder also keeps the SetText override and accumulates into texts.

Converting the callers matters. "Count greater than 1" is the same as "count at least 2", so the shapefile test's cancelAfter = 1 becomes cancelAt = 2. Its text checks use texts. The mesh tests qualify the class as test::RecordingProgress. Their loop over cancelAt values 1 and 5 still expects exactly that many positions, because reading stops at the first cancel. TileSpec's lineEnd looks unused now, so I drop it, and headerText and dataText write "\n" directly. The existing progress and cancel assertions in both test files should pass unchanged, and that pins down the new recorder.